The simulated Modbus slave loses sync when noise or a request for another function code arrives. It throws away the whole eight-byte window, so a valid read request that straddles the boundary is missed. The echo also lags behind and covers only full windows. It should resynchronise onto the next valid request and echo every byte as soon as it is read.

Today the loop reads one byte at a time and collects bytes until there are eight. Only then does it echo the whole buffer (when echo_ is set) and check the CRC, the address 1 and function 3. Any eight bytes that fail the check are cleared along with the rest. So if one stray byte comes before a real request, the window never lines up again until the noise happens to be a multiple of eight. Echoing per window also means bytes sitting in a partial buffer are not echoed until the buffer reaches eight.

I'll echo each byte right after reading it. On a failed match I drop only the first byte and keep the remaining seven, which turns the buffer into a sliding window. A match still counts the request, answers unless silent_ is set, and clears the buffer. A test should put junk bytes before a valid request and check that requests_ rises and a reply comes back. It should also check that echo mode returns every byte, junk included.